Saving a contact costs more than it should. Whenever a card is written, the standard (vCard) form of each value is worked out again and again. It is computed once to plan a field's line, again to check whether the existing line already matches, and again to decide whether the property needs its private X-TESSALINE line. On a store where saves are frequent, this repeated conversion is pure overhead. I want card writing to do that work only once per value. The written cards must stay exactly the same, byte for byte, in every case.

Right now `writeCard` walks the previous document's lines and works from the raw `PropertyValues` throughout. For each standard line it calls `planField`, which loops over `allProperties()` and calls `standardForm(info.id, values[...])` for every property that belongs to the field. It then calls `lineMatches`, which loops again and converts the same values a second time to compare them with the line's parts. Fields with no line yet get `planField` in the trailing loop. For private lines, and again in the final pass over all properties, `needsPrivate` calls `standardForm` once more before `fromStandardForm`. So a property stored on a standard line has its standard form computed at least twice, usually three times, for a single save.

The fix is to compute every standard form up front, before the line walk. I'll keep them in a fixed array indexed by `indexOf(id)`, sized `kPropertyCount`, and pass that array to `planField`, `lineMatches` and `needsPrivate` instead of the values. I could memoise lazily with optionals, or cache inside `standardForm` itself. But every field gets planned on every write, either through its existing line or through the loop over fields not yet written. So every property with a field needs its form anyway, and eager computation wastes nothing. A plain array is also simpler than a cache with hidden state. Properties whose field is `VCardField::None` are skipped and their slot stays empty.

This only holds if `standardForm` depends on nothing but the property id and the value. As far as I can tell it is a pure conversion; I'll double-check it reads no other state before relying on that. `lineMatches` still has to call `standardForm` on the text taken from the existing line's parts, because that input differs per line. Only the side built from the new values moves to the precomputed array. The comparison itself stays the same.

`needsPrivate` keeps the raw value, which it needs in two places: to compare with `fromStandardForm(...)` and, for properties with no standard line, to test against "0" or emptiness. It gains a third parameter carrying the standard form. For field-less properties that argument is the empty slot and is simply unused, and I'll say so in the comment so nobody mistakes the empty string for meaning. `planField` keeps its behaviour of starting from the existing line's parts, so parts the store doesn't own, such as the name prefix or P.O. box, survive. List fields still take their entries from `categoryEntries` over the standard form. All four call sites in `writeCard`'s line walk and trailing field loop, and the final private-line pass, switch to the array.

Nothing outside this file should need to change; these are all file-local helpers. This fits with the other save-path work going on: the index now skips re-indexing when keys are unchanged and uses end hints for new names, and the file write skips `fchmod` when the created mode is already right. Each of those trims cost from a save without changing its result.

Because the output must be identical, the tests to lean on are the existing write and round-trip ones. They should pin down several things: an unchanged line is re-emitted verbatim when `lineMatches` holds, and parts not owned by the store are kept on rewritten lines. A value whose standard form loses information still gets its X-TESSALINE line, while one that round-trips cleanly does not. Numeric and text properties without a standard field behave as before. If coverage of the "emptied line stays because another of its kind follows" case is thin, it is worth a test as well, since that path now plans from the array too.